The Preview, Print and Print... menu actions, and the chart analysis commands, do nothing for the active record window today. They should act on whichever record window is active, and be disabled when no record windows are open. That way operators can print reports and analyse charts again.

RecordWindows already owns the action set and tracks the active child through activeRecordWindow(). It enables actions like actnSave and actnDeleRec in updateActionStates(). But actnPreView, actnPrint, actnPrintShow and the analysis actions have no handler here. I'll give RecordWindows two owned helpers, a ChartAnalysisCommands and a ReportOutput, both parented to it. Each is created in the constructor. Each takes lambdas or a reference back to RecordWindows, so it always sees the current active window instead of holding a stale pointer. That is better than wiring the logic into each TfrmChild, because the actions are shared across MDI children. I'll forward-declare both classes in the header, store raw pointers, and expose reportOutput() so other code can reach the report helper.

For state, the three print actions follow !m_windows.isEmpty(), not activeRecordWindow(). So the print handlers can be called with a null window, for example when focus leaves the MDI area, and ReportOutput probably has to handle that. The analysis helper gets its own updateActionStates() call. Tests should check that these actions are disabled with no windows and enabled once one opens. They should also check that triggering them reaches the active child.